Per-object state the host keeps beside an object's record does not reliably go away with the object. That state covers the attributes an instance added, its obex entries, calls deferred for it, and its proxies. When the allocator hands the same address to a new object, stale entries can be mistaken for the new object's, or a deferred call can reach it. The host should drop all of this when an object is freed. Messages that name an attribute, and `getNAME` queries, should be resolved against the receiving object itself rather than through per-class records that accumulate.

Today the attribute code tracks instance extras with a never-armed token clock placed in the object's clock list. An entry counts as current only while its token is still in that list. Deferred calls work the same way: their clock goes into the object's clock list, and at run time the call checks that the clock is still there. Message routing goes through find_class_attr, which hands back either the class's attribute or a synthetic AttrRec whose Role is Query or Route. These synthetic records are cached per class, together with the names of attributes instances added. attr_set then resolves them for the receiving instance. The whole scheme is indirect and relies on clock-list membership as a proxy for liveness. The synthetic records are shared class-wide, even though the attribute being addressed belongs to one instance.

I'd rather make freeing explicit. The free routines should call one forget_object_extras(x) after the record is removed and before the memory goes back to the allocator, so a reused address never sees old entries. That hook drops added attributes, obex entries and proxies, and it cancels deferred calls. Deferred calls live in the object library, which links against the host, so the host cannot call into it directly. Instead the library registers a canceller through set_deferred_call_canceller. With that in place, the Role enum and find_class_attr go away, and attr_set's doc comment loses the part about query records answering through dumpout. Dispatch instead calls attr_message, which sets the object's own attribute, else its class's, or answers `getNAME` out of dumpout. forget_proxies now documents that it frees only the proxies the owner never freed.

Tests should pin down several cases. Free an object that added an attribute, allocate another at the same address, and check that the attribute is gone. A call deferred for an object that is freed before the scheduler runs must never run. Deferred calls not tied to an object must still run in order. `getNAME` must reply for both an instance-added attribute and a class attribute. An unknown selector must still reach `anything`.